When a window is adopted into the preview box, it briefly appears there at its own design size before being shrunk or grown to fill the box. The adopted window should already match the box size when it first shows inside, so there is no visible flash.

Right now AdoptAsPreviewChild adds WS_CHILD to the window's style, calls SetParent to move it into the box, and only afterwards calls SetWindowPos with the box's width and height, clamped at zero. Between the reparent and the resize, the window sits in the box at whatever size it was designed with. If it is already visible, that wrong-sized frame can be painted. The simplest fix is to size the window before the reparent by calling SetWindowPos with the same clamped dimensions and SWP_NOZORDER | SWP_NOACTIVATE. I keep the existing call after SetParent, because the position is probably relative to a different origin once the window has a new parent, and the second call places it at 0,0 within the box. Reordering alone would leave that placement uncertain, so I size early and position again afterwards.

The test helper that finds the adopted child currently returns the first child of the box owned by the process. It should also require the window to be visible, so the test waits until the window is shown in the box. It can then check that the child's size equals the box's client size at that first sighting. Negative sizes are still clamped to zero as before.